The main window class still carries the generic name TForm1, and the program's window table exposes it as Form1. Callers, tests and benchmarks read poorly because of this. The main window should have a descriptive name throughout, including its generated UI form, with no change in behaviour.

The program header forward-declares TForm1, holds it in ProgramWindows as the Form1 pointer, and owns it through a std::unique_ptr<TForm1> m_main. Everything that reaches the main window goes through those names: Program's constructor, connectWindows with its signal connections such as quotationsRequested and restoreEditFocus, the benchmarks, and the shell and item tests that take Ui::TForm1. I'm renaming the class to MainWindow and the table field to main, because ProgramWindows already names each window. I'm not adding an alias for the old name, since that would keep TForm1 alive. The other fields stay as they are for now.

The header needs updating together with the class's own files. That means mainwindow/tform1.h becomes mainwindow/mainwindow.h, the .ui form becomes Ui::MainWindow with ui_mainwindow.h, and the project file probably needs its sources list changed too. In the tests the accessor timer1() also gets a clearer name, animationTimer(). The existing tests already check the timer state, the CmbWork entry count, the colours and the focus restoration. Once they compile against the new names and pass unchanged, that is enough to show the rename kept behaviour identical.